A screen with no sprite engine attached still wakes its timer once per frame period, even though no frame can run until an engine is attached. It should sleep much longer in that state, so an idle screen without an engine stops burning wake-ups.

At present MsUntilNextFrame computes FramePeriodMs first. When Engine is null it returns that period, so an engine-less screen's timer fires once a frame just to find nothing to do. No frame can run without an engine, and I expect attaching one through SetSpriteEngine wakes the timer. So the per-period polling buys nothing. I'll check SetSpriteEngine to confirm it really does wake the timer.

I'll move the Engine check ahead of the period computation and return a fixed long sleep, a named constant of 1000 ms in an anonymous namespace. I'm keeping a bound rather than sleeping indefinitely, so a lost wake-up can't stop the screen for good. The class comment and the MsUntilNextFrame comment in the header need to say this. A test should pin two things: with no engine, MsUntilNextFrame returns 1000 regardless of Fps; with an engine attached, it goes back to the frame-based value, at least 1.